Starting vorlix with a saved search file (a .vorlix-suche file) does not open it. The argument is treated as a folder. If vorlix is already running, the window only comes to the front and the argument is dropped. The program should instead open the saved search and run it at once, both on a fresh start and in the instance that is already running. That way, double-clicking a saved search from a file manager works.

Today main() treats argv[1], after Qt has taken its own options, as the folder and passes it to TfrmVorlix. When the lock is held by another instance, it only calls RaiseRunningInstance and exits, so the argument never reaches the running window. I want main to ask CommandLine::SavedSearch whether any argument is a saved search. If one is, it calls guard.OpenInRunningInstance with that path instead of raising the window. I make the path absolute in the second process, because the first instance has a different working directory. The lock is checked before QApplication exists, so Qt's options such as -style fusion are still in argv at that point. That is why SavedSearch scans every argument and not just argv[1]. In the first instance, TfrmVorlix can pick a saved-search argument out of its folder argument and open it once the window is shown. I also connect SingleInstance::OpenRequested to OpenSavedSearchWhenFree, so a request arriving during a running search is not lost.

Tests should pin down a few things. A second start given Qt options and a relative file name must deliver the absolute path to the first instance and must not raise its window. Paths with line breaks, bytes that are not UTF-8, or a length beyond a single read must also arrive intact.